The test helper that finds the strongest partial in a rendered signal is slow. For every candidate frequency it runs a full windowed Fourier sum over the whole buffer, and it steps through the Low–High band 0.02 Hz at a time. Engine-sound tests that call it on wide bands or long buffers take far longer than they should. I want the same answer, the frequency and amplitude of the strongest partial, at equal or better precision and at a fraction of the cost, so the suite stays quick to run.

Right now StrongestPartial applies a Hann window once. Then, for each f from Low to High in 0.02 Hz steps, it computes a Fourier sum by rotating a phasor, refreshed every 4,096 frames against drift. It turns the result into an amplitude, scaling by 4/N because the Hann window's coherent gain is one half, and keeps the maximum. The cost is the number of grid points times N. A 0.02 Hz step means fifty full passes over the buffer for every hertz of band, and almost all of them are spent far from the peak.

I'm moving the per-frequency sum into a lambda, AmplitudeAt, and searching in two stages. The first stage is a coarse scan at 0.5 Hz across Low to High. The second is a fine scan at 0.01 Hz over half a hertz either side of the coarse winner. This works because the Hann main lobe is wider than 0.5 Hz at the buffer lengths these tests use, so the coarse scan cannot step over the true peak into a sidelobe or a neighbouring partial. That assumption belongs in the comment. A shorter fine window would be cheaper, but ±0.5 Hz covers the whole coarse cell. The fine stage still compares against Best, so the result can never be worse than the coarse one. The finer step also makes the frequency estimate sharper than before.

The fine range can go below Low or above High near the band edges. I accept that because it only refines the peak already found. Two partials closer together than 0.5 Hz could confuse the coarse scan, but the old code would not have separated them reliably either. Callers and their tolerances stay as they are, and existing engine tests should still pass, only faster.